In the vault pages, a reference section links a called name to whichever entity carries that name. It picks one in the caller's own file, otherwise the first one found. When names are duplicated across packages or modules, calls link to the wrong page. Each reference should go to the entity that dependency resolution actually resolved the call to. Names that resolve to nothing should still be listed, unlinked.

Today `refsSection` takes the referring entity `from` and, for each name, asks `VaultPlan::resolve` for a target. That lookup goes through `byName`. It prefers a same-file entity and otherwise falls back to the first entry sorted by file and line. This is a guess that ignores what dependency resolution decided. Entities now carry resolved edges by ID (as with `CalleeIDs`), so the plan can index entities by ID and look them up directly. I'm dropping `byName` and `resolve` rather than improving the name heuristic, because any name-based guess can disagree with the resolver.

`refsSection` will take the resolved IDs alongside the names. For each ID it emits a link to `plan.entityPages.at(id)`, labelled with the target's Name and type. IDs that are unknown are skipped, and repeated IDs are emitted only once. Any name from `names` that no linked entity bears is listed as external. Callers must pass the ID lists, and the test store helpers need to populate edges by ID. A test should pin down that two same-named entities in different files each get their own link, and that duplicate IDs produce one link.